The see-through banners with bubble lettering, such as the free-spins captions and the coins' dollar sign, do not keep their lettering in bounds. Letters, with their dark rim and drop shadow, can reach the picture's outermost pixels or run past the part of the picture their control actually shows. Where that happens, a letter is cut and loses its outline on that side, which looks broken on screen. The lettering should sit wholly inside the visible area, with a pixel of clear margin all round. Reworking the lettering must not change the lettered plates, buttons, bars and cards, which are opaque right to their edges.

Today drawBanner takes a box and places the words in it at a fixed bubble size of 46. It then rebuilds the phrase letter by letter from a separate text path, lined up by its bounding rect. The placement only looks at the bare glyphs. The dark rim drawn around each letter and the blurred shadow offset down and to the right reach past the box. Nothing stops that overflow from hitting the picture's edge, or the edge of the control, which for some banners shows only the top part of the picture. I am reworking the banner so that letters, rim and shadow all fit inside a given area. Before that, I want a test that says what "in bounds" means, measured on the rendered picture rather than on the layout code's own notion of where the letters go.

The measure is the picture's ink: the bounding rect of every pixel whose alpha is above zero. I count any alpha rather than a threshold on purpose, because the shadow's soft fringe is exactly what tends to creep to the edge, and a faint pixel cut by the control is still a visible flaw. I convert to ARGB32 before reading alpha. I also assert that the ink is not empty, so a blank picture cannot pass without anything being checked.

The allowed area for each picture is the part its control shows, intersected with the picture's own rect and inset by one pixel on each side. For the free-spins captions, that area comes from the form's twip figures. ctlfrees sits in a control 850 twips high with the picture 120 twips down, so only 850 minus 120 twips of height are visible. For ctrlfreesleft, the control is 1200 high with the picture 360 down. Its width is limited by the spins-left count standing at Left 9360, less the control's 1080 and the picture's 120 offsets. I convert twips at 15 per pixel and round to the nearest pixel. Taking the intersection with the image rect covers the case where the control's figure is larger than the picture itself. freespinscompleted uses 484 by 57, and dollar and halfcoin count as whole 40 by 40 pictures.

The alternative of checking a computed bound inside the drawing code would only restate the code's own assumptions, such as kBubbleRim and kBubbleShadowReach. Checking rendered ink catches mistakes in those constants too. When the test fails, the message prints both spans, so it is clear which side overflows.

The same lettering routines also lay out words on the opaque plates. So a second test walks the plates, buttons, bars and cards (background, the paylines, the play and pplay buttons, the fifty linepics, the cards, paytable, icon and the rest). It requires full alpha at the middle of each edge. This pins down that those pictures stay filled to their edges whatever happens to the transparent banners.

Beyond the test, drawBanner gains an area and an alignment, so every caller needs updating to pass the shown region rather than the old box. Splitting the phrase into per-letter paths from one QTextLayout keeps kerning and the whole-phrase path consistent. Blanks must be skipped, and letters must be sorted by x so the alternating colours follow reading order.